The sample tool switches on every panel block through its own hand-written list of show keys. That list repeats the project's set of blocks and silently falls behind whenever a block is added or renamed. The tool should always turn on every block, with no separate list to keep in step.

Today main builds the defaults from defaultSettings() and then loops over a fixed list of nine keys, from keys::showCPU through keys::showSelf, setting each to true before registerDefaults. The project is moving per-block visibility to a single description of the blocks. Renderers and StatsStore now ask shows(Block::…), and the tests reach keys through shownKey(Block::…). Keeping a separate list here means keeping a second copy of that set. I will instead iterate trovimo::blockTable from model/Blocks.h and insert QLatin1String(row.shown.key) as true for each row. I prefer that to calling shownKey for each enumerator, because a per-enumerator list would still be hand-kept.

One difference needs a look. The old list never named a clock key, so if the table has a clock row, the sample now forces it on too. I still need to check that this is intended and that every row's shown.key is a real settings key. A test should confirm that the sample's output still covers each block and that a newly added block appears without touching this file.